Command-line tools can't open a serial line by its device path; only COM names listed by the system are accepted. Surveys that poll many addresses once also wait far too long on each silent address. Both should work: direct device paths and a shorter, settable whole-read time-out.

Today open() resolves settings.portName through ResolvePortPath against SystemPortList(). If nothing matches, it fails with "no such port". That is right for COM names, but a tool handed a device path gets refused even though the path names the device itself. I fall back to the raw name only when resolution is empty and the name contains a '/'. A COM-style name that is missing still fails the same way, and names the list resolves still win. I'd rather not try to open any unmatched string, because that would turn typos into confusing open errors.

In read(), the budget is TotalTimeoutMs(count) measured from the timer. A survey of many addresses pays that full wait on every one that doesn't answer. I add a per-line readTimeoutMs_, set through setReadTimeoutMs in the header. When it is positive it replaces the total. Zero keeps the old behaviour. The inter-byte kByteGapMs cap still applies once bytes arrive. Tests should pin down that path fallback only happens when there is a '/', that a positive time-out bounds a silent read, and that zero restores the default.